Everything now sits in one "forms" directory and namespace: widgets, the help window, the RTF reader, the CP1252 encoder and the wave-figure drawing. That makes it hard to tell what each piece is for. The help window, the file-format code and the main window's figures should each live in their own place. The help tests should keep working unchanged in behaviour.

The help test includes its headers from forms/: Ayu.h, Figura.h and LectorRtf.h. It calls forms::leerRtf to build the expected document from the built-in help copy, and forms::figuraOndas to compare the figures in the help against the ones the program draws. I am splitting the old catch-all into areas. Help goes to ayuda, format readers and writers go to formatos, and the main window's drawing goes to mainwindow. Keeping forms only for generic widgets such as Controls and DrawingArea makes the dependencies readable. In this test that means new include paths, formatos::leerRtf for the RTF reader, and figuraOndas called without a namespace. It probably now sits in the global namespace next to the main window code.

The same renames have to reach every other user. generar_ayuda uses a1252 and figuraOndas, the RTF reader's unit test and its fuzz target use leerRtf, and the main window tests also need updating. The build files probably need their source lists moved too, which I still have to check. No behaviour should change. The tests still pin the same things: the fallback shows the built-in copy, whose text starts with "Ayuda de Tramavox". The help holds three figures, and the first two match figuraOndas("0000") and figuraOndas("00A5") with every trace visible.